The move-file dialog is missing from the shared list of client dialogs. Because of that, the label check and the screenshot tool never open it, and its text and layout go unchecked and unpictured. It should be listed with the others under the name "move".

The header's comment says this list is every client dialog as its caller opens it, named for messages and picture files, and that the label check and the screenshot tool walk the same list. All() returns name and maker pairs such as "about", which builds an RZAboutWidget with a null parent. QMoveFileDlg is not in the list, so neither tool ever sees it. I will include its header and add a "move" entry that builds it with a nullptr parent, the same way "about" does. The short name matches the other entries and becomes the picture's file name.

Adding one entry is better than giving either tool a special case, because both read the list. I still need to check that QMoveFileDlg can really be built with no parent and no loaded folder tree, since its real caller probably passes one in. If it can't, the maker will have to set that up. I should also check that the name "move" is not already taken and that any expected-picture or label baseline is updated.